The About box keeps its own hard-coded Tahoma font helper and also builds an 11-pixel Tahoma font that nothing seems to need any more. The large 16-pixel font should come from the project's shared UI font setup, so the dialog matches the rest of the interface. The unused font should go.

TAboutBox::CreateFonts builds its fonts through a local helper, CreateTahoma. That helper calls CreateFontW with the family hard-coded to "Tahoma", a DPI-scaled negative pixel height and ClearType quality. It fills two members: font_ at 11 pixels and bigFont_ at 16 pixels. The header comment says bigFont_ is used for Label2 and the buttons. I believe font_ is no longer read anywhere, but I need to grep the rest of the class before I drop it. I plan to create bigFont_ with ui::CreateUiFontOfPixels(dpi(), 16) so it follows the shared UI font choice. Once that is done CreateTahoma has no callers, so I will delete the helper and the font_ member along with its "Tahoma 11" comment.

I am leaving linkFont_ alone on purpose. It is an underlined "MS Sans Serif" font, and the shared helper has no underline option. rainFont_ also stays. The "Tahoma 16" comment on bigFont_ is now stale and should be reworded. A check should confirm that Label2 and the buttons still get a 16-pixel font that is scaled correctly when the DPI changes.